If Esc is pressed while a goto date/time (F5) is still walking back through the reports, the viewer has already left view mode. Even so, when the walk finishes it still positions the view and shows a report. After Esc the hidden view should get nothing more: no report after the time and no other one.

In DateTime1Click, once the walk back finishes, the code checks whether the start set by the walk is still in place. It requires that no search was stopped (searchStopped), that Nav.CurrentDay equals day, that WalkReturn's Day equals day, and that Nav.CurrentRecNo equals the recorded RecNo. If all of that holds, it sets CurrentRecNo to after - 1 and resets ShownRecNo to -1, so the report right after the time gets shown. Nothing checks whether the view is still open. An Esc processed during the walk's yields clears ViewMode but leaves the navigation state matching, so the report is still put on a view the user has already left.

The simplest fix is to add v_.ViewMode to that same guard. The bail-out then sits beside the existing search-stopped case instead of in a separate early return, and I extend the comment to match. The test uses QTimer::singleShot to fire Esc1Click while GetReportBusy is set during an F5 walk over a filtered view. It checks that ViewMode is false, that the model's Shown counter does not change, and that ShownRecNo stays -1.